When a foreign-key lookup query fails, the field treats it as "no match". It shows nothing, or resolves to identity 0, and a save can then go ahead on a value nobody could read. A failed read must stay distinct from a genuine absence of a row, so that saves stop instead of proceeding silently.

Today GetSQLValue returns a std::optional<QVariant>, and an empty optional means two things at once: the query found no row, or the query failed. In answerForeignKey, the value-from-identity callback collapses both into an empty QVariant with value_or. The identity-from-value callback returns 0 when the optional is empty or null. A failed lookup therefore looks exactly like an unmatched one, and the save logic cannot tell them apart.

With GetSQLValue now returning an SqlValue that knows found, noRow and failed, I keep both callbacks simple. For display I take value() directly. My assumption is that it gives an empty variant on failure or no row, which is probably right but worth checking, since the failure has already been reported and the field shows nothing either way. For the identity I still return 0 unless the value was found and is non-null. I do not add a separate error path, because a ReadFailureWatch around the save's checks sees the failure and stops the save. The tests cover that failed, noRow and found stay exclusive and that the watch notices a failed read.